The profile-scraping code has its own private routine that strips blanks, "+" and "-" from a phone number as the profile panel shows it. Other parts of the project probably need the same cleanup, and keeping a local copy invites the copies drifting apart. I want this cleanup to live in the shared platform text utilities so every caller normalises numbers the same way.

Today an anonymous-namespace helper, without_phone_punctuation, builds a new string that keeps every character except ' ', '+' and '-'. get_mobile_number_user_profile runs it on the text of the "profile_number" element. If the result fails is_number (which needs a non-empty string of digits only), it runs it again on the "profile_name" element. The behaviour is fine; the problem is only where it lives. A phone-number cleanup is general text handling, not webclient logic, and keeping it here means any other caller would have to write its own copy.

I'll take the helper out of this file, include platform/text/text.hpp, and call platform::text::without_phone_punctuation at both sites. The shared version needs to drop exactly the same three characters and nothing more. Otherwise a number with parentheses or dots would change from failing is_number to passing, or the other way round, and that would shift when the profile_name fallback runs. The existing comment saying the heading text "is taken as it is" already fits poorly, since that text is cleaned too, but that is a separate matter. I also need to check that the new header and source are part of the platform library build. A unit test should fix the behaviour: "+54 9 11-2345-6789" becomes "5491123456789", an empty string stays empty, and other characters such as letters pass through unchanged.